The deflate encoder and its engine, like the rest of the library, raise errors with bare hex codes such as 0x28013, 0xAA022 and 0xAA025. The tests repeat those same literals. A reader cannot tell which kind of failure a test expects, and if a code ever changes, every copy of the literal has to be found by hand. The raise sites, the tests and the documentation comments should all refer to the library's named error codes, such as invalid argument or illegal state. What the code raises should stay the same.

Right now DeflateEncodeEngine::setCompressionLevel raises 0x28013 with "Invalid compression level: level = %u." when the level is above MAX_LEVEL. update raises 0xAA025 with an empty message outside a run. finish raises 0xAA025 when input is still pending. The tests for this engine assert those exact numbers through expectRaise, so the number appears twice with nothing to tie the two together. The encoder tests use 0xAA022 for missing arguments and a bad format, and the BigIntCore header comments list the codes as hex too.

I'm switching each site and each expectation to the orrin::ErrorCode constant with the same meaning: INVALID_ARGUMENT for the level check, ILLEGAL_STATE for the run-state checks, and ARGUMENT_REQUIRED for missing arguments. For the messageless raises I'm passing NO_MESSAGE instead of "". I'm not adding per-test aliases or local constants, because the library's own enum is the thing callers compare against. Making the tests use it too is what keeps them in step with the source. The mapping has to be exact; the enum values are probably defined to equal the old literals, but that still needs a look. If they do, behaviour doesn't change, and the tests still check the message text where they checked it before. For the empty-message raises, expectRaise is given nullptr, so I should confirm that NO_MESSAGE still satisfies those expectations.

The engine tests should keep pinning the same things. A level of 10 and of 0xFFFFFFFF are both refused and the previous level 7 stays in place. update on a fresh engine is illegal, while finish on a fresh engine returns true. finish with input left is illegal, and update after finishing is illegal. Besides this file, the encoder tests and the BigIntCore comments get the same renaming, and other raise sites across the project likely need the same sweep.